Several things in the main window and point windows behave wrongly. The start-up write-access check leaves a "~AccessTest" file in the program folder. If the user restores the main window, activating it again does not maximise it. A new point window opens at no set size. Its log pane starts wider than the grid, and the point number and coordinate columns can be too narrow to read. Changing font sizes in the configuration only updates the active point window. The wanted behaviour: the access check leaves nothing behind, the main window is maximised at every activation, a point window opens at a fixed client size with readable columns and a log pane no wider than the grid, and font sizes reach every open point window.

Today `RunAccessTest` opens "~AccessTest" in the program folder, checks that it exists, and returns true while leaving the file there. The current test even expects the file to remain and deletes it itself. I want the probe removed as soon as it has been written. I will use the `error_code` overload of `fs::remove` so a failed cleanup cannot throw. The test should then assert that the file is absent. The case where a directory of that name blocks the probe must still fail with the same message.

For maximising, `changeEvent` currently calls `showMaximized` only when `shown_` is set and then calls `FormActivate`. I will move the "maximise if not maximised" step into `FormActivate` itself, so it runs on every activation and also when `FormActivate` is called directly. `changeEvent` then only forwards to it. A test should restore the window with `showNormal`, activate another widget, reactivate the main window, and expect it to be maximised again.

For the point window, the constructor fixes the splitter at {377, 578}, which makes the log side the wider one. The cleanest option is not to resize columns to their contents, because `SetColumnWidths` already derives every width from one unit `u`. Instead I will work backwards from the text that must fit: a 12-character number and a nine-digit negative coordinate with `Precision` decimals, clamped to 0–12, with no dot when the precision is 0. From that text I get the grid width the columns need. The split has to wait for the first `showEvent`, because only then does the splitter have a real width. If the splitter width is 0, I fall back to the window's own width. The grid gets the larger of that needed width and half the space after the handle, so the log pane is never wider than the grid. A `sized_` flag keeps later shows from undoing the user's own split. `OpenChildWindow` also has to resize the MDI subwindow to a client size of 955×531 grown by the frame margins, so that the child itself ends up exactly that size.

`ApplyFontSizes` only touches `FindActiveChild()`, so it needs to loop over all point windows instead, and the interface comment has to change with it. The tests should pin down the child size, check that each of columns 1–5 is at least as wide as its text plus 4, check that the log pane is no wider than the grid, and check that both of two open windows take font sizes 15 and 13.